The read-only test that runs the CLI under strace checks that a test run makes no call that changes the file system and never opens a FIFO or a device. Today its prefix is too small to show that this holds for the thread that lists folders ahead during a walk. That thread may never start, and nothing checks that it was traced at all. The test should build a tree wide enough for the walk to list ahead. It should put a FIFO deep in that tree, and confirm that more than one thread appears in the trace.

The test builds a prefix with a registry, a settings file, an empty folder, a looping link, and a FIFO plus a device node directly under Logs. It runs the CLI under strace and reads every call. Any call in kChanging fails the test. Opening calls are checked against the never_opened suffixes "/Logs/pipe.log", "/Logs/device.log" and "/dev/ptmx". The gap is that this tree is shallow. The walk probably never hands listings to ListingLookahead's second thread. Even if it did, the test could not tell whether strace followed that thread. A stat or open done ahead of the walk would go unchecked.

So I make the tree wide. I add 48 folders under Logs/wide, d0 through d47, each holding a c.log and a d.tmp. That should give the walk enough entered folders to start listing ahead. I put a FIFO, pipe.log, inside d9. It sits last in the set by name, so the lister thread is likely to reach it rather than the main walk. That FIFO is made with mkfifo and asserted with strerror on failure, like the one the test already makes. I add "/d9/pipe.log" to never_opened. An open of that suffix is then caught whichever thread makes it.

To show the second thread was really traced, I keep a std::set of the leading digits on each trace line. That is the thread id strace puts first. I expect at least two distinct values. If strace were run without following threads, or the lookahead never started, this assertion names the cause directly. The other option was to count calls or look for a clone. A distinct-id count is simpler and does not depend on how the thread is created. A line with no numeric prefix adds an empty string. That is harmless, though it could in principle make the count reach two on its own, so I should check how the trace is written. std::set must be included if it is not already.

The log expectations grow too. "\Logs\wide\d47\d.tmp" shows the walk reached the highest-numbered folder. "\Logs\wide\d9\pipe.log" shows the deep FIFO is listed as a file, just as the shallow one is.